The game window is fixed at one size, with no way to resize, maximise or go full screen. Players want the board to grow with the window. They also want a full-screen option on a key. Pauses must still show the board as it stands, without stretching the wait.

Today QtPlatform::wait calls beforePause before it reads steady_clock to set the deadline. Window sets beforePause to a synchronous canvas repaint, and the window is locked by a fixed-size layout constraint. Once the window can be resized and made full screen, a repaint of a large canvas costs real time. Because the clock starts only after that repaint, every pause grows by the paint time. I want the pause counted from the call. So I compute the deadline and note interrupts_ first, and only then call beforePause. Its hook becomes a queued refresh instead of a forced repaint, so the painting happens inside the pause's own event loop.

The header comments on wait and beforePause need to say this ordering plainly. The rule that sec <= 0 does nothing stays as it is. Tests should pin down a few things. Pixels must match at the first size and at a size that is no whole multiple of the board. The full-screen action's checked state must follow window-state changes.